log.dat holds the watched route, dates and target price, and it is lost without a word when it cannot be saved. Today the save falls back to rewriting the file in place only when the folder refuses the temporary file for lack of permission. An immutable folder, a security module, a read-only mount or a network file system that refuses new names all just fail. When saving fails, nothing tells the user, so a watcher may trust a route that will not come back after a restart. The file should be saved wherever it can be written. When it cannot, the user should hear once why, in the system's own words.

Today WriteStateFile hands off to SaveWhole with the in-place fallback switched on. That only sets QSaveFile's direct-write fallback, which covers a refusal for want of permission and nothing else. EPERM from an immutable folder or a security module, EROFS, or a network file system all end in a plain false. The same happens when an unnamed O_TMPFILE file is refused its name at commit. The Session caller ignores that false, so the failure is silent, and the bool carries no reason that could be reported anyway.

I will turn off Qt's fallback and handle the refusal myself. If QSaveFile cannot open its temporary file, or its commit fails for any reason other than a WriteError, I rewrite log.dat in place with a plain QFile opened for truncation. I check the write, the flush and the error after close, because a network file system may report its failure only at the end. A WriteError at commit is the exception: the bytes never reached the disk, and truncating the old file would only risk losing it too. A failed write before commit cancels the save and returns its error. WriteFileAtomically stays strictly atomic, so SaveWhole loses its fallback parameter. Instead of a bool, the result becomes a small struct that holds ok and the error string.

In Session::writeStateFile, a failure goes to a new reportUnsavedState. It logs the path and the reason with qWarning every time, and it sends one notifier message per run. The first start and shut-down would otherwise fail twice in the same way. It is never a message box, since shut-down can come from a signal or from the end of the desktop session. A flag on Session remembers that the notice has been sent, and the comment in loadSettings needs updating. The tray's showMessage gains a duration argument. I still need to check how the notifier passes that duration through.

Tests should pin down a few cases. A "folder" that is a plain file fails with the text of ENOTDIR and leaves the file untouched. A locked program folder whose log.dat has been removed cannot get a new one, because an in-place write cannot create the file either. The test fixture probably also needs a way to build a folder deep enough that log.dat's own path still fits, so the longer temporary name is refused for length rather than permission, and the in-place path has to take over.